When a file reference is given to one order, every other row of the register that names the same file must lose it. Today this means reading every row that has any file at all, which slows down as the register grows. Rows should be found by their file name instead. Registers written by older versions must keep working. When such a register is opened, its existing rows must get this file-name lookup filled in alongside the case-insensitive number key. If the upgrade is refused because two numbers differ only in letter case, the file must stay exactly as it was.

At present `releaseFileRef` selects every row whose `OrderFile` is not empty and whose number is not the one being kept. It then compares each reference in code. I am giving each row a stored key: the file name, upper-cased under Windows-1251 rules. The lookup can then ask the database only for rows with that key. Rows written by another tool without the key are still covered by a fallback for an empty key with a non-empty reference. That fallback does not make an upgrade unnecessary. Without one, every row in an older register would stay on the slow path forever. So opening an old register has to add the column and fill it, as already happens for the number key.

The upgrade test currently builds an old-style `OrderLst` table and inserts only `No`. It then checks that opening adds and fills the number key. In the clash case it checks through `pragma_table_info` that `NoKey` was not added. The test also needs to cover the file key. Each inserted row now gets an `OrderFile` such as `%\2024\<no>.kfo370`. This uses the Windows separator and a year folder, so the filling code has to drop the folder and keep only the file name. Because the numbers include Cyrillic ones like `А-1`, the expected key is `cp1251::toUpper(No)` followed by `.KFO370`, not a Latin-only upper-casing.

After the upgrade the test reads `No` and `FileKey` for every row on the "upgraded" connection. It compares each key and counts the rows. The count must equal the number of inserted numbers, so that an empty result cannot pass by accident. The check has to run before the connection is closed. In the clash case, the pragma query should look for both `NoKey` and `FileKey` and expect zero. That pins down that a refused upgrade adds neither column, not just the first one. The test and its comment should change from "column" to "columns".

Elsewhere, the upgrade code has to add and fill the second column inside the same all-or-nothing step. Insert and update paths must write the key whenever they write `OrderFile`. Clearing a reference must clear the key too. The key derivation itself, including trimming spaces and handling a reference with no file name, is better tested on its own. This test only checks that the upgrade applies it.